Some source files don't match the project's automatic formatting style. Long lines run past the column limit and wrapped expressions are indented by hand. Reformatting them to the formatter's output would keep format checks clean and stop unrelated layout noise from showing up in later reviews.

In the TfrmFREditTextfeld constructor, the assignment to lbHinweis puts new QLabel on the same line as the variable. The continuation lines are then aligned far to the right under the QStringLiteral, so the concatenated string literal gets pushed toward the column limit. The formatter prefers to break after the equals sign and indent the whole QLabel expression one step. That leaves more room for the long German hint text and the chained replace call. This is purely a layout change: the text, the "\r\n" to "\n" replacement, the parent argument and the setObjectName call all stay the same, so behaviour does not change.

Other files get the same treatment. That includes test tables of QTest::newRow rows, lambdas passed to ModalDriver::inspect, and long setStyleSheet or QLabel lines elsewhere. Hand-tuning each file would drift from the formatter again, so I let the tool's output decide. No new test is needed. The existing dialog tests, which probably look up lbHinweis by object name, should still pass unchanged, and a format check run should report nothing.